When the agent shows a dialog over the browser shell, it disables the shell window and enables it again afterwards. If the agent crashes or is killed while that dialog is up, the shell stays disabled and the user cannot use it until it is restarted. The shell should take input again whenever the agent that disabled it goes away, however it ends. The window socket and the other instance keys also live in a shared namespace, so different users on one machine can collide. They should be per user. The agent also needs a way to ask the shell to show its environment menu, but only when the shell window is active.

Today every request to the shell, "disable" and "enable" included, goes on its own short connection to "VelloxBrowserWindow". The private class queues these requests and runs them one at a time, each with a 500 ms answer deadline. Once the shell answers "ok" to "disable", nothing ties that state to the agent. If the agent never sends "enable", because it crashed or was killed, the window stays disabled. The shell cannot tell a slow dialog from a dead agent.

The OS already tells a server when a peer's socket closes, including when the process dies. So I want "disable" to travel on a link that stays open for as long as the window should stay disabled. The server remembers which connection disabled it and re-enables the window when that connection disconnects. The enable path writes "enable" on the same link and then closes it. I prefer this to a heartbeat or a timeout on the shell side, because a dialog can legitimately stay up for a long time, and socket closure needs no timing guesses. The short request queue stays as it is. "visible", "activate" and the new "envmenu" keep their own connections, and so does the fallback "enable".

There are some edge cases to handle. A second disable while a link exists does nothing. If the shell is not running, or it goes away, the link reports an error or a disconnect. I drop it then, queued so the socket is not deleted inside its own signal. dropLink ignores a socket that is no longer the current link, so a stale signal cannot clear a newer one. Enabling before the link has connected cannot carry "enable" on it. In that case I close the link and report false, and setEnabled falls back to a one-shot "enable", since the server might still hold a disabled state from some earlier request. Before closing the link I disconnect its signals from the private object, so the close does not run dropLink. Its readyRead just drains the "ok" reply. I also want a release call that takes the same enable path over the link but without the fallback, probably for shutdown, where closing it is enough for the server to re-enable.

The server side has to change as well. It needs to record disabledBy per socket, re-enable the window on disconnect, answer "envmenu" with "no" unless the window is visible and active, and detach from its sockets in its destructor. The socket name has to move to UserLocal::path on both ends, or the client and server will no longer meet. The agent instance key and the instance lock file move to per-user paths in the same way.

Tests should pin down a few things. A link that sent "disable" keeps the shell disabled while it stays open. Ordinary requests are still answered on their own connections during that time. Closing or dropping the link enables the window again. The existing "requests before the window exists" test should disable over a link. "envmenu" should answer "no" for a hidden or inactive window and emit the signal otherwise.